Code that only needs to ask which file extensions count as pictures, such as the open-files dialog and the naming session's folder scan, has to pull in the whole picture loader to get that answer. Format knowledge should be available on its own, without the loader's decoding machinery.

Today the loader's header declares pictureExtensions() and hasPictureExtension() beside PictureFile and load(). It also forward-declares PictureFormat inside the PictureLoader namespace for PictureFile's m_format pointer. MainWindow::addImages builds its file-dialog patterns from pictureExtensions(). NamingSession uses hasPictureExtension() in companionsOf and picturesInFolder. So all of them depend on the loader, even though they only need the list of formats. I am moving the format table and both extension queries into a separate PictureFormats header and namespace. I am not keeping forwarding wrappers in PictureLoader, because two names for the same question would drift apart.

The loader header now includes PictureFormats.h, and m_format points to PictureFormats::PictureFormat. Every caller has to switch namespaces: MainWindow, NamingSession, and the format test's check. Other callers probably exist and still need a search. The behaviour must not change. Extensions stay lower case without the dot, and matching stays case-insensitive. The existing test, which checks hasPictureExtension for each format's file name, should keep passing under the new name.